The core object has no way to be driven from outside the program. Users want to set calculation parameters, start a calculation and read results from another program over a command channel, such as a WebSocket, and get the same replies the UI would reflect. Today the core owns the axes, parameters, instrument function, atmosphere models, downloader and results saver, but nothing outside the program can reach them. Remote control should be owned by the core. Its changes must show up in the UI. A remote client must also learn when a calculation and the redraw that follows it have finished, so that it can then query results safely.

The core builds every non-visual object in its constructor and wires Lbl's signals to its own. postCalculation clears m_calculationRunning and m_lblRequested. updatePlotInProgress ignores its argument. So the core has nothing to tell an outside client about, and no hook that says a redraw has ended. I plan to create the RemoteControl in the constructor, right after the ResultsSaver. It gets pointers to the x and y axes, params, instrument function, atmosphere models, downloader and results saver. Its calculate, valuesUpdated, updateSpectra and applyCurrentAtmModel signals go to the core's existing slots and signals. That way a remote command goes through the same path as the UI and does not run a second calculation path. I also add a remoteControl() accessor so tests and the QML layer can reach it.

A remote CALC has to wait until the work is done. To avoid a race I give the controller a probe lambda that reads m_calculationRunning. It can then tell a calculation that actually started from one that could not start, and in the second case it must not wait. postCalculation emits the ready message after it clears the flags, so a probe made from that point sees "not running". Finishing the numbers is not the whole job, though: the plot still redraws. So when updatePlotInProgress gets false, I call setReady. This ends any pending wait even when nothing redraws, and replies keep their order.

The tests should check command framing, set and query of every setting, error replies, reply format and precision, binary forms, and a bounded receive buffer. They should also check that a CALC which cannot start does not block, and that the waits end without a redraw. In those tests, updateSpectra is connected to updatePlotInProgress(false), because nothing draws there.